An observer cannot safely destroy the image downloader from inside its own state notification. Today, if an observer's callback deletes the downloader, for example when a download finishes, the notification code keeps using the downloader's observer lock and list after they have been freed. It may also go on to call the remaining observers. I want deleting the downloader from within a notification to be supported. The notification should stop cleanly, skip the remaining observers and touch nothing that belongs to the destroyed object. Registering and unregistering observers, including from a callback, should keep working as before.

Today DoNotify locks the member m_mutexObservers and copies m_listObservers so that an observer can unregister itself during the loop. Before each call it checks that the observer is still in m_listObservers. The destructor already knows it may run on the notify loop's thread: in that case it skips waiting for pending notification tasks, because the wait would be for itself. It then calls RevokeAll on m_notifyFactory. So part of the design already expects destruction from an observer's callback. DoNotify does not expect it.

The cause is simple. If an observer deletes the downloader inside UpdateImageDownloaderState, control comes back into DoNotify's loop. The next iteration runs std::find over m_listObservers, which is now a destroyed member. When the function returns, the lock_guard unlocks a destroyed m_mutexObservers. Copying the list guarded against changes to the list, not against the object itself going away. A deferred-delete convention would push the problem onto every caller, so I would rather make the downloader tolerate it.

My approach moves the mutex, the list and a new alive flag into a small struct owned through a shared_ptr member. DoNotify first takes its own copy of that shared_ptr, then locks and iterates only through the copy. The struct therefore outlives the downloader for as long as the notification runs. The guard is declared after the local shared_ptr, so it unlocks before the struct can be released. Before each observer call, DoNotify checks alive and returns at once if it is false. After an observer call, nothing in DoNotify may touch `this`. RegisterObserver and UnregisterObserver simply go through the struct, and their behaviour is unchanged.

In the destructor, I compute the on-loop check once. When it is true, I clear alive right away, before joining the worker, because the notification that called us is still on the stack. On every path I also clear alive just before RevokeAll, so any late delivery finds nobody. The recursive mutex does not matter here: the destructor may run while the same thread holds it in DoNotify, and the destructor never takes that lock, so no deadlock arises. The worker still runs its batch to the end on join. Its Notify calls only queue tasks on the loop, and RevokeAll then drops them. The task wrapper in m_notifyFactory that invokes DoNotify probably does not touch `this` after DoNotify returns, but that still needs a look.

A test should register two observers and have the first one delete the downloader from its callback. It should check that nothing crashes and that the second observer is never called. A second test should have one observer unregister another during a notification and confirm the other is skipped. Destroying the downloader from a normal thread should still wait for pending notifications and then revoke them.